When the pilot switches the custom shortcut keys off with the toggle key, a reload of the control configuration or a new connection keeps them off. To do that, the first start has to read "ShortcutsDisabled" before the common variables are registered, which puts that variable out of its usual registration order. Instead, every full binding (a reload, a new connection) should bind all shortcut keys again and leave "ShortcutsDisabled" at 0, so the variable always matches what input group 0 actually holds.

Today `bindInputsOnConnect` handles a new connection. If the variable's id is still 0, it registers "ShortcutsDisabled" early. It then runs `applyInputMapping` and calls `followShortcutsDisabled`, which empties group 0 whenever the variable is not 0 and pins the variable to exactly 1 or 0. `reloadControlConfig` ends with the same follow step. So a reload or a restart while the shortcuts are off keeps them off. The cost is that one common variable gets registered out of band, before the gauge's `registerAll`.

I'll drop the "remember off" behaviour rather than defer the read. Reading the host's value later would still mean binding group 0 and then clearing it once the variables exist, which splits the binding across two places. The simpler rule is that every full binding binds all three groups and says the shortcuts are on. `followShortcutsDisabled` and `bindInputsOnConnect` go away, and a small `noteShortcutsOn` sets the variable to 0. `registerEvents` calls plain `applyInputMapping`. The events gauge calls `noteShortcutsOn` after `variables_.registerAll()`, and only when a connection opened, because without one nothing was bound. A reload whose file cannot be opened keeps the current assignments, but it still binds them and reports "on". The header comments need the same rewrite.

The test should toggle off, reload, and then check that "ShortcutsDisabled" is 0, group 0 holds the new file's keys, and a shortcut fires. Two more toggles should still empty and refill the group. The restart-keeps-off section goes. The test sets the variable to 0 itself before toggling, since `registerEvents` no longer writes it.